The Norvo 1.0 (ONSIP) reply parser is named after the vendor, while the packet record lives in a packet-only header and the parser sits elsewhere. The other locators' codecs follow a build/parse naming per protocol. The ONSIP codec should match that pattern, so tests and fuzzers need only one header.

Today this test pulls in tcONSIPPacket.h for the packet record and gets parseNorvoReply through another header. The fuzz harness does the same, so both need two includes to exercise one protocol. The PQ-series and ZL codecs are being renamed to buildPQSeriesQuery/parsePQSeriesReply and buildZLRequest/parseZLReply. I am folding the ONSIP packet and its reply reading into one codec header, tcONSIPCodec.h, exposing buildONSIPRequest and parseONSIPReply. I am not keeping a forwarding alias for parseNorvoReply, because that would leave two names for one behaviour.

In this test only the include and the call name change. The data rows, including the captured log lines that begin "Norvo 1.0 discovery: ", must stay identical. That is the point of the test: reported devices and skip reasons must not move with the rename. Any remaining callers of the old name or header, probably the locator itself, still need checking so the build holds.